The field evaluation only gives the flow around the final section or, in effect, nothing in between. For the stage views of the conformal map, at length c = √t·b, there is no way to get the flow around the intermediate body. Wanted: ψ and speed for any stage length c from 0 up to b. At c = b the result must match the section flow exactly. At c = 0 it must match the plain circle flow.

FieldAtCirclePoint computes ψ from the circle-plane point. It then forms the speed as V/U = |z − z₁|·|z − z₂|·|ζ|² / (|z|²·|ζ − b|·|ζ + b|). It snaps ζ onto ±b when it lies within kAtSingularPoint·b. It lets FactorRatio cancel a stagnation point against ±b when the trailing or leading edge is stagnant. For a stage I need the same ψ, since the circle flow does not change, but with b replaced by c in the Joukowski derivative. So I generalise the body into a stage version that takes c. FieldAtCirclePoint becomes that stage version at c = f.b, which makes the two identical there. The snapping helper gets c as well.

The subtle part is the cancellation. Only at c = b do the stagnation points sit on ±c, so I gate both edge flags on c == f.b. Otherwise a half-way stage would wrongly cancel a stagnation point against a singular point inside the circle. At c = 0 the snap tolerance is zero and the factor |ζ|²/|ζ² − c²| becomes 1, which leaves the circle's |dw/dz|. Tests should pin three things. At c = 0 the speed should be near |U(1 − a²/z²) + iK/z|. At c = b both ψ and speed should equal FieldAtCirclePoint exactly. At c = b/2 ψ should be unchanged, and the point ζ = b/2 should report inside.